On the web Paths page, the label for the current folder path is cut to a fixed 16 characters, with "..." in front of the end. This happens even when the window has plenty of room, so most of a long path is hidden for no reason. The label should show the whole path when it fits. When it does not fit, it should show as much of the end as the label's current width allows, and update whenever the width changes. The full path should stay available as the tooltip.

Today HttpPathsPage::loadFolder calls ShortenText(row->text(0), 16, false), which keeps the last 13 characters behind "...", and sets the full path as the tooltip. resetFolderView sets "None selected" and clears the tooltip. The cut is a character count, so it knows nothing of the label's pixel width or font. That is why a wide window still shows only a fragment. ShortenText fits other callers, but it cannot help here, since the right length depends on the widget.

I'll add a shared helper beside ShortenText that takes a label and a full text and keeps that text with the label. It elides on the left with QFontMetrics::elidedText, using the contents width minus margins and indent. An event filter parented to the label redoes this on every Resize event, so the label never has to be subclassed. A second call finds the existing filter instead of stacking another one. While the label is hidden it has no real width yet, so I set the whole text and let the first resize on show trim it. A negative room is clamped to zero.

The label's horizontal size policy has to become Ignored. Otherwise the elided text feeds back into the size hint and the label grows to fit the whole path, which could push the page wider. Both Paths page calls switch to the helper, and kShownPathLength goes away. A test should load a long path at the default window size and expect the full text. After narrowing to the minimum width with the panel shown, it should expect text that starts with the ellipsis, ends with the path's tail, and keeps the full path as the tooltip.